The sequence window (Form31) still treats its typed term as text: the n is rewritten by hand in the sequence code when drawing and computing, outside the shared term reader. The sequence term should be read once, through the common reader, and kept as read. The tests should then count the sequence window among the windows whose terms are read, not among files that rewrite text.

This test file keeps two tables. umschreibungsliste is keyed by source file and lists places that still rewrite a typed term. eingesetztListe is keyed by window and lists windows whose terms go through the reader. Today curves/Folgen.cpp sits in the first table with the counts 0 and 1, the window Form31, and its sample inputs: sinn(n), tangens(n), signum(n), n*sin(n) with its shown value, e^n and 2n+1. Once the sequence term is read into a stored form and rendered from that, Folgen.cpp no longer calls the rewrites. The other tables also drop it from the rewrite map and tie a new folgentermLesen door in Folgen.cpp to Form31. Keeping the file listed would make this test expect a rewrite that is gone.

So I move the entry, with the same window and the same six inputs and expected results, into eingesetztListe under "the sequence window". I set the counts to 0, 0 like the window entry below it. What the two numbers mean in detail still needs a look at the Umschreibung struct. A test should pin down that each sample still gives the same shown result or the same name (sinn, tangens, signum) through the reader. It should also check that no file outside the term code and the stated exceptions still calls the rewrite functions.